plcalc's PDF reports always come out on US Letter, and nothing on the command line lets a user pick A4. Users outside the US need A4 reports. A bad paper name, or a paper given with no report to print, should be rejected with a clear message.

ReportOptionProblem already checks the report options: --report and --pdf must come together, and --pdf needs a non-empty name. The settings now carry an optional PaperSize, and PaperNamed reads "letter" or "a4" in any case with surrounding spaces trimmed. Run applies --paper to Settings().Paper, and SettingsRead falls back to Letter when no paper has been chosen. So this function only has to validate the new option. It rejects any name PaperNamed does not know with "--paper takes letter or a4". It rejects --paper without --report as "--paper needs --report", the same way --pdf is handled. It needs core/settings.h included for PaperNamed.

I put the name check before the --report check. That way "--paper A3" alone reports the bad name first. Validating through PaperNamed and not comparing strings here keeps the accepted spellings identical to what the INI reading takes. Tests should pin both messages and accept "A4" and "LETTER".